Only the Model and Options pages give Undo and Redo in their Edit menu. The Evaluation page adds no menu to the frame, so the menu bar there shows only File, View and Help. The Graphs page's menu has no Undo or Redo either. After an edit on any page, Undo and Redo should be at the top of that page's menu, named after their steps. Separately, the utility-function summary on the Model page is one cut-off line, so the rule conflicts and what fills the open rules, which come last, are out of sight. The whole summary should stay readable.

Today the document window's constructor adds Undo and Redo to the Options page's menu with its own inline code. It takes the menu's first action, inserts the main form's `UndoActions()` before it, and then adds a separator. The Evaluation and Graphs pages get no such treatment. `PageMenu()` has no case for `EvaluationPageIndex`, so that page falls through to the default. The frame test expects only File, View and Help there, so I take it that no page menu is shown. The Evaluation page is getting its own Edit menu, `EvalEditMenu`, created empty and meant to be filled by the document window. `PageMenu()` has to return it for that page.

I could copy the three Options lines for each page, but a small helper, `BeginWithUndo`, is cleaner. I can then loop over the Options, Evaluation and Graphs menus after all the pages exist. The Evaluation menu is the edge case. It starts empty, so `actions().value(0)` gives null. `insertActions(nullptr, …)` appends, which is what I want. A separator before nothing would be a stray line, so I add it only when there is a first action. The same `QAction` objects end up in several menus, which Qt allows. Because they are shared, the "&Undo Rename option" style text the main form sets on them shows in every menu at once. Undo then acts on the document's history wherever it is triggered.

For the function summary, `FModFunctText` is a read-only `QLineEdit`. `ShowText` puts the cursor at position 0, so the start is visible and the tail is clipped. The tail is exactly what matters: the conflict count and what fills the open rules. I am replacing the line edit with a word-wrapping `QLabel` with a sunken styled-panel frame, so it still looks like a field. I set plain text format so that attribute or scale names with angle brackets are not read as rich text. The `TClickFilter` is a plain event filter, so it keeps opening the function dialog on a click on the label. `UpdateFunctionText` sets the label's text directly and no longer goes through `ShowText`. The member's declared type in the header has to become `QLabel*`. I still need to check whether `ShowText` has other callers, or whether it becomes unused and should go. A wrapped label can grow taller. The function group's layout, with stretch 1 on the text, should take that, but I want to look at it with a long summary.

I am also naming the model page's splitter "ModSplitter", probably so that tests or saved layout can find it by name, like the other named children.

Other parts outside this file move alongside. The Evaluation page has to create and name its menu. The frame test in Documents now expects "&Edit" on the Evaluation page, and expects that menu to be the page's `EvalEditMenu`.

The test I want walks every tab. On each one it runs a rename on that page and takes the menu bar's second menu. It checks that the first item reads "&Undo Rename option" and that the second is `EditRedo`. Triggering Undo should restore the previous name, the original on the first page, and the redo text should then read "&Redo Rename option". Triggering Redo should bring back the new name. That checks both that the actions are there and that they work from each page's menu. It would not catch a missing separator guard, since Undo stays item 0 even on the once-empty Evaluation menu.